In the decoder list, the watch mark for a decoder being watched after a change sits on the status cell. There its icon crowds the status word and cuts it short. The mark should sit on a cell where it hides no status text, while keeping its icon, its tooltip and the notices to the operator.

Today DecoderWatchView takes a column it calls statusColumn. mark() puts the watching icon and a tooltip on the item in that column of the decoder's row, and unmark() clears both. The decoder management dialog passes StatusColumn, so the icon shares a cell with the status word and cuts it short. The view never uses the column for anything but the mark, so I only need to pass a different column, and the view logic can stay as it is. I am renaming the parameter and member to markColumn so the name stops claiming it is the status cell. I am also rewording the class comment to say "a cell".

The dialog will pass NumberColumn and note why: beside the number, the icon cuts no status word. The test helper that reads a decoder's mark has to read NumberColumn too. Tests should pin down three things. The tooltip shows on the number cell while a watch is running. It clears after unmark(). The status cell's text and icon stay untouched throughout. Rows that are missing (rowOfIp below zero, or a null item) still return early, as before.